Every path that ends the slicer in the G-code generation dialog (cancel, closing the window, a failure, stopping, destroying the dialog) must also remember to delete the partial G-code file. Having two separate steps is easy to get wrong, and a missed step leaves stray G-code files on disk. Ending the slicer should always clean up its output unless that output has been handed on.

Right now `endProcess()` disconnects the process from the dialog and ends its group. A separate `discardOutput()` removes `gcodePath` when it is set and `handedOver` is false. The destructor, `fail`, `stopSlicing`, `reject` and `closeEvent` each call `endProcess()` and then `discardOutput()`. Nothing in the code enforces that pairing, so any new stop path can easily skip the cleanup. I plan to fold the removal into the end of `endProcess()`, move the comment with it, drop `discardOutput()` from the header and the five call sites, and update the header comment on `endProcess()`. I prefer this to keeping two functions behind a wrapper, because no caller wants to end the process and keep unhanded output.

The main risk is any other caller of `endProcess()`, such as the success path. If it calls `endProcess()` before setting `handedOver`, the finished G-code would now be deleted, so I still need to check those callers. Repeated calls are probably harmless. `stopSlicing` calls `close()`, which probably reaches `closeEvent`, and later the destructor runs too, so removal can happen more than once. Removing an already missing file just fails quietly, and an empty `gcodePath` skips removal entirely. Tests should check that cancel, close, failure and stop leave no file behind, and that after a handover neither the success path nor destroying the dialog removes the file.